Creating a new container, or the intermediate file used while copying or re-keying one, currently goes ahead even when something already stands at that path. An existing file gets overwritten, and a symbolic link gets written through to whatever it points at. Creation should instead fail with a stream error whenever the target already exists, so that a caller naming the wrong path cannot clobber an unrelated file. The existing file stream tests must keep passing under this stricter behaviour.

Once creating a file refuses to replace an existing one, several file stream tests that reuse one path across loop iterations will break. CopyFromStreamTakesAllForZeroAndFailsOnAShortSource opens FFile with TFileMode::Create on every pass. The cipher test creates FFile each time and probably also writes the "back" file the same way. SizeReadsAndContentsFollowEveryWriteAndCut goes further: even in its "new" case it calls WriteWholeFile(FFile, model) with an empty model and then opens with Create. That test only worked because Create truncated the file.

I could give each iteration a fresh name. But the tests already rely on fixed paths, FFile and FDir.File("back"), so it is simpler to call std::filesystem::remove on them before each Create. remove does nothing when the path is absent, so the first pass is fine. In the size test, the file should only be written when `existing` is true, so the Create path starts empty. The OpenReadWrite case still needs the 120 pattern bytes in place.

What the tests should pin down is that Create throws EStreamError over a plain file and over a link, leaving the target untouched. The container and mail tests cover this, and a direct stream-level check may be worth adding as well.